The dispatcher benchmark times only a complete save_text_record, file write included, beside a plain append of the same bytes. That leaves no way to see what handing an asynchronous command to its job and getting the answer back costs on its own. That overhead is hidden inside the file I/O. We want the benchmark to also report that hand-off cost, for a command answered without touching a file and for a clipboard command whose clipboard read fails. The hand-off cost should be reported with the same p50/p99 per-call counters, so the overhead can be judged against the command bodies.

Today BM_SaveTextRecordThroughDispatcher sets up a Home, then on each iteration builds a promise and calls dispatch_command with "save_text_record", the fixed args and a callback that fulfils the promise. It waits on the future and records microseconds, then passes the samples to report for p50/p99. The loop is tied to that one command and its success. It fails with "capture failed" whenever the answer is not ok, so it cannot time calls that are expected to come back with an error.

To isolate the hand-off I need commands whose body does almost nothing. One is save_text_record with an empty request object, which the job should reject before any file work. I am assuming it is answered not-ok without writing, and that needs a check against the command's validation. The other is save_clipboard_image_record with an empty note and tags, read against a fake clipboard that has been reset to empty, so the read fails and the answer is not-ok. Neither command should need a Home. The fake clipboard header has to be included, and reset_clipboard is called first so that earlier state cannot make the read succeed.

Rather than copy the timing loop three times, I pull it out into a helper, call_repeatedly. It takes the command name, the argument string and the expected ok value, and it reports an "unexpected answer" error when the answer's ok differs. The existing benchmark becomes a Home plus a call with true, so its measurement stays the same. Matching ok against an expected value, instead of only checking failure, keeps the new rows honest: if the empty request were ever accepted and wrote a file, the row would error instead of silently timing the wrong thing. I leave the plain-append benchmark alone. The hand-off rows get more iterations than the 2000 of the save row, 20000 each, since each call is cheap and the p99 needs enough samples. The header comment should say what the two new rows measure.

The main check when running it is that both hand-off rows finish without the skip error. That confirms the empty request and the empty clipboard really do produce not-ok answers. It also matters that their numbers come out well below the save-to-file row, which shows the file I/O is actually left out.